The section class currently sits directly in the top-level `ferrolit` namespace. Its sweep helpers sit in a separate internal namespace, and the C API handle layer uses the name `component`. This mixes the public section type with internals and gives the wrong part of the code the "component" name.

The section type and its domain-sweep machinery should live together under `ferrolit::component`, with the C API's handle types moved into their own namespace. The reinforcement-selection code must keep working against the relocated `ferrolit::component::Section`, with no change in behaviour.

This file picks reinforcement layers for a verification input. `members_of` maps each `PosizioneFerri` to the layer's area key, text key and a `TextGetter` member-function pointer on `Section`. `create` builds a section in a `clsGenVerSez` registry and returns it as a shared pointer. `write_given` pushes the given layers into it, and `choose_by_code` drives the whole flow. All of these name `Section` unqualified, which today resolves to the type in the enclosing `ferrolit` namespace.

The section is moving into `ferrolit::component`, so those unqualified uses no longer find it. That name was taken by the C API handle layer, which is why that layer moves to `capi`, and the old `detail` helpers (`SweepSetup`, `PointLists`, `resisting_state`) now sit beside the section.

In this file I qualify each use as `component::Section`. That covers the `TextGetter` alias and the four `static_cast<TextGetter>(&component::Section::stringaAs_…)` casts in `members_of`. It also covers the return type of `create`, the parameter of `write_given`, and the local in `choose_by_code`. I could have added a single using-declaration, as the domain tests do. But writing the qualified name matches what the key table does with its `RealSetter`/`TextSetter` aliases and its `keys::real`/`keys::text` entries. It also keeps it obvious which namespace the type comes from. The member-pointer casts matter most: they must name the relocated class by a name that resolves, or the cast fails to compile. Qualifying them the same way as the key table's setters keeps the two tables consistent.

`no_minimum_message` still takes `const Section&` in its signature. I need to check whether that still resolves, through a using-declaration somewhere or otherwise. If it doesn't, it needs the same qualification.

Nothing about behaviour should move. A test should confirm that `choose_by_code` still chooses the same layers and produces the same messages for the existing cases. It should also confirm that the key table's getters and setters still line up with `members_of` for all four layer positions.